When no serial backend has been installed, the RS-232 library refuses every port: opening always fails and every other call reports the port is not open. On POSIX systems, real serial devices should be usable by default, without callers supplying their own backend.

Right now `backend()` reads the `installed` atomic pointer. When it is null, it falls back to a file-local `UnavailableBackend`. That stub returns `RS232_ERR_OPEN_FAILED` from `open` and `RS232_ERR_NOT_OPEN` from everything else. So a caller that never installs anything gets a library that cannot reach hardware. I want to keep the install hook, because an installed backend should still win and that is what tests use to inject fakes. The only change is the fallback: it becomes the POSIX device layer from `platform/serial_posix.h`, and the stub class and its instance go away. `lastStatus` and `record` stay as they are.

Because `backend()` returns a reference, and open port state has to survive from one call to the next, `PosixSerialBackend()` must hand back a single long-lived instance, not a fresh object on each call. I need to confirm that, and also that the POSIX source is compiled into the build.

Tests should pin down three things. An installed backend still overrides the default. Opening a nonexistent device path with nothing installed fails, probably with `RS232_ERR_OPEN_FAILED`. An open followed by a write or read on the same port sees the same state, for example against a pseudo-terminal.